When the user's mimeapps.list lists our desktop entry under "Removed Associations" for the browser schemes or scheme handler, registering leaves that entry there. The desktop then sees us both added and removed, so registering may not take effect. Registering should take back only those removals of ours, for the schemes we register. Other apps' removals and our removals for other keys must stay untouched.

Today MimeAppsList offers only RemoveEverywhere, which strips an id from every key in the given groups. It drops entries left empty, and groups left holding only such entries. Register calls Add into Added Associations for each browser scheme but never touches Removed Associations. A file that both adds and removes our id therefore has no sure meaning to the desktop. I can't reuse RemoveEverywhere on Removed Associations, because that would also delete a removal the user made for a key we don't register, such as an ftp handler.

So I am generalising it into Remove, which takes an optional list of keys. An empty list keeps the old every-key behaviour, so the call in UnregisterCore and the test helper only need renaming. Register passes kSchemeHandler and the two browser schemes, and I am adding a kRemovedAssociations constant. A test should show that https loses only our id, that other.desktop stays, and that the ftp line keeps our id.